When the saved settings contain a window Top value but no Left value, loading them can leave the window half-moved: its vertical position changes while the horizontal one does not. The window should move only when both coordinates can be read, so a damaged entry never leaves it in a mixed position.

The damaged-values test table already covers cases such as "Pin as DWORD", where a full load places the window at top 120. I suspect the loader reads Top and writes it to the window right away, then tries Left. If Left is missing, the load stops or fails after the window has already been touched. The cleaner fix is probably to read both coordinates into locals and apply them to the window together, only once both reads succeed. Applying one coordinate and defaulting the other would still move the window somewhere nobody saved. I still need to check how the loader reports this failure and whether later settings are still read after it.

I'm adding a "Left missing" row that removes "Left" and reuses the same two flags as the "Pin as DWORD" row. It pins down that w.top and w.left both stay 0, so nothing is moved half-way, and that s.Pin() is empty. The empty Pin probably reflects what the loader does with settings after the failed read, so I should confirm that against the loader before trusting that assertion.